Two kinds of runaway work can hurt a headless run. The first is a program run on the emulated PC that computes forever and never asks for input. The run should still end on the time guard and write "timeout" to exit.txt, however long the script waits. The second is a program that flips a lock bit and polls as fast as it can, so locks.txt gets a line at every poll and grows without bound. The capture should stop at a fixed size and end with a line saying it was cut. Tests should cover both cases.

This test file already checks that runaway host-side programs stop on the time guard, and that locks.txt is written and flushed as the run goes. Two gaps remain. The first is a .COM image running on the emulated processor that loops and never polls for input. Such a program only ends on the guard if its instructions move the PC's clock on. The second is locks.txt itself. RecordLightChanges used to append every change line, so a program toggling caps lock in a tight poll loop could fill the disk. I'm capping it with a CaptureSize counter. Once it is cut, it drops everything that follows, even lines that would still fit, so the file never ends with a gap hidden inside it. WriteCaptures then appends the CutLine marker.

For the computing case, I extend RunawayProgramsStopOnTheTimeGuard. The script is "wait 3600000" and the image is inc ax followed by jmp back, run through platform::RunComImage. I expect exit.txt to read "timeout\n". This pins down that instruction pacing feeds the guard. It needs captures.h for the limit and line helpers, and child_program.h for RunComImage.

For locks, the test XORs kCapsLockBit into KeyboardFlags() and calls KeyboardStatus() so the change gets noticed. It tallies bytes with LightChangeLine plus one for each newline until it passes kTextCaptureLimit by 1000. Every 1000 changes it calls Delay(1) so the host still gets to record. I count rather than loop a fixed number of times so the test stays correct if the line format changes. The assertions look at the last line, found with rfind from size-2. That line has to start at or before the limit and begin with "[cut here: ". That holds whether or not the kept text lands exactly on the limit.